The user-dictionary tests keep useful setup to themselves. The "restore the files and reload the catalogue" step lives only in the user-file fault tests. The two-dictionary arrangement with one shared pair is written out inline in one test. Nothing lets a test write a dictionary's exchange file through the real export path. New tests need all three: for example, ones that cover exports, or that check operations on several dictionaries leave files whole. Each would have to copy this code. These steps should be available to every user-dictionary test and behave the same everywhere.

Today `UserFileFaultsTest` has its own `s_restore`. It removes data files that are not in a given snapshot, rewrites the ones that are, then reloads the catalogue with `s_dic_list_load` and makes dictionary `row + 1` current. The test on adding, renaming, deleting and clearing dictionaries builds its fixture inline. It registers "кошка" and "добрый день" in dictionary 1, switches to 2, registers "кошка" again and "дом", and switches back to 1. Neither piece depends on fault injection, so I am moving both into `UserDicTest`. There `s_restore` stays word for word, and the setup becomes `s_two_dictionaries`. The fault fixture then drops its copy, and its test calls the shared setup. Its assertion that the current word list holds 2 pairs still holds, because dictionary 1 holds two pairs as well.

I also want one helper that writes a dictionary's exchange file the way a user would. It makes dictionary `number` current and fills the export window's name and number labels from catalogue row `number - 1`. It then scripts the dialogs: a yes to the first question, the save path, and a yes to the question about letting others edit the user's own dictionary. Finally it clicks through `b_fileClick`. Going through the real click, not building the file by hand, keeps the exported bytes identical to what the application produces. I assume `f_export` and `b_fileClick` come from the export and window headers I am including, along with the catalogue header; this still needs a check when building. `QFile` is needed now that `s_restore` lives here.

The helper should leave no scripted box unconsumed and should check that the file exists afterwards, so a changed dialog order fails loudly and at once. One edge case: the export leaves the exported dictionary current. A caller who expects dictionary 1 afterwards has to switch back, and I note this in the helper's comment. The fault test keeps its behaviour and only its setup moves, so it should pass unchanged.